The test tooling (the script driver's "print texts" and the test runner) has to read back what was drawn as text. Text drawn with a drop shadow or an outline is drawn several times, so a reader would report the same caption five or two times, or as garbled overlapping copies. Each shadowed or outlined caption should read as one text, in its real colour, and the outline colour should be kept alongside it.

Right now TextOutShadow draws the text in black one pixel down and to the right, then again in the requested colour. TextOutOutlined draws it four times at one-pixel offsets in OutlineColorFor(color), then once in the real colour. Once the canvas's TextOut calls are recorded per image, every one of those calls becomes its own entry. That is the cause of the duplicates. Filtering near-identical texts afterwards would be fragile, and I would also lose track of which draw is the "real" one. Instead I bracket each helper with paintrecord::BeginGroup and EndGroup on canvas.Target(). The shadow group passes no halo. The outlined group passes ToQRgb(OutlineColorFor(color)) as its halo, so the recorder can probably keep only the final draw, in the main colour, and note the halo colour.

Callers that blit the canvas image to a widget, such as TPointer2, still need to adopt the image's record. Widgets that own images register through ShowOn and call Forget in their destructors. I need a test that prints the text of an outlined caption and confirms it appears once, in fontColor_, with its outline colour noted. A shadowed text should also appear once.